A JSON document built in memory can hold text longer than the 32-bit offsets the reader keeps per node. Today the builder accepts such text without complaint, so offsets silently wrap and nodes point at the wrong characters. Text past a fixed size should instead fail up front with a clear input error that states the document's length and the limit.

JsonDocumentBuilder copies the whole text into document_.chars_, followed by JsonDocument::kPadding zero bytes. AddChars appends more text later and returns the offset where it starts. Nothing checks the total length. JsonNode stores offsets in 32 bits. Text read from files or single lines stays far below that, but a document assembled in memory has no such bound. Once chars_ grows past what 32 bits can hold, stored offsets truncate and quietly refer to other characters. Rather than widen JsonNode, which costs memory on every node, I'll refuse oversized text with an InputError that gives the character count and the limit. I'll set the cap at half the uint32 maximum. That leaves headroom for the padding, and probably for any offset arithmetic that adds to a stored value.

The check belongs in one small helper called from both places that grow chars_. The constructor checks text.size(). AddChars checks the current size plus the new text, since chars_ already holds the earlier text and its padding. The comparison is strict, so exactly the limit still passes. The check runs before chars_ is touched, so a refusal does no partial assignment or append, and I'll need <limits>. A test should confirm the error fires just past the limit and not at it. Allocating gigabytes is heavy, so it may have to probe AddChars near the boundary some other way, or only check the message text.